The library's internal helpers for the dbm stored-log and operations files live in the `kradbm` namespace. That name says nothing about which library owns them and could collide with other code. Move them to `kralib_dbm`, and update every user to the new name so that the library, agents, parsers, fuzzer and benchmarks all build against it: `parseStoredLog`, `parseOperationsFile`, `kParseError` and the element enum.

Today the benchmark calls `kradbm::parseStoredLog` and `kradbm::parseOperationsFile` to time the library readers. The `sameRecords` check also calls `kradbm::parseStoredLog` to compare the library against the SAX reader. The namespace is declared in two headers: the element enum header and the StoredFiles-style header that holds `kParseError`, the parsers, `askFileRead` and `stepSent`. It is also declared in the source that implements them. I am renaming it to `kralib_dbm` so the name says it belongs to the library.

I could leave a `namespace kradbm = kralib_dbm;` alias so old callers keep building. I'd rather do a clean rename, because all the callers are internal: the agent, the get-ops handler, the log-path parser, two other sources, the fuzzer and this benchmark. Those sources use `using namespace kradbm;` or qualified calls, and each one needs the new name. The rename changes no behaviour. The benchmark should still count the same records, and `sameRecords` should still agree. I still need to grep the project for any leftover `kradbm` mentions, including comments and build files. A successful build of the library, fuzzer and benchmark is the main test.